The data-file test suite carries its own private helper that runs a callable and returns the message of the engine error it raises, or "no error" if nothing was raised. The same kind of helper is probably duplicated in other test files, and each copy can drift in what it catches and what text it returns. I want this file's tests to use the shared test-support helper for capturing failure messages, so every suite reports refused writes, hostile or damaged inputs and oversized reads the same way. The assertions themselves should not change.

Right now the anonymous namespace holds `ErrorOf`, a template that calls the given function, catches `EDatabaseError`, returns `e.message()`, and otherwise returns the literal "no error". Five call sites use it: the refused-write check on `DataPacket::encode`, the hostile-bytes check on `DataPacket::read`, the race where a writer thread swaps the file for something that is not a regular file, the `/proc/self/status` size limit on `readFileBytes`, and the UTF-7 declaration rejected by `loadFromFile`. Each one compares, prefix-matches or searches the returned string.

The problem is duplication rather than a bug. A helper like this belongs in the test support code, and this file should depend on that copy instead of defining its own. So I include "support/Failure.h", add `using testsupport::FailureOf;` next to `using namespace store;`, delete the local template, and rename the five calls. I am not building something new beside the old helper, and I am not folding its body into a macro. A plain function that returns a `QString` keeps the call sites readable and works inside `QCOMPARE`, `QVERIFY` and `QVERIFY2` unchanged.

What needs checking is whether the shared `FailureOf` behaves like the local one. Every assertion here expects the engine's own message text. Some are exact comparisons, such as "it is not a regular file" and "the file is too large", and some use `startsWith` on the "Cannot write file" and "is not a valid data file" prefixes. So the shared helper has to catch `EDatabaseError`, or a base class that still yields the same message, and return that message unchanged. If it returns some other sentinel when nothing is thrown, the tests still work: they would fail anyway because the prefixes would not match. I still need to read the header to confirm what it catches. If it catches only `std::exception` and `EDatabaseError` does not derive from it, the exception would escape and break the test differently. The signature has to accept a generic callable, since every call site passes a capturing lambda.

Nothing else in this file uses `ErrorOf`. `WriteFile` stays in the namespace, and the closing of the namespace stays where it is. The build setup for tests probably has to put the support directory on the include path, or link the support sources if `FailureOf` is not header-only. I should look at how other test targets pick up "support/".

No new test is needed, because this is a refactor. The existing cases are the check: refused encode, every hostile-input row with its reason, the not-a-regular-file race, the procfs size cap, and the UTF-7 rejection should all pass with exactly the same expected strings. If any of them changes its message or starts throwing, the shared helper does not match the old semantics, and that needs fixing in the helper rather than here.